The probe command shows exFAT volumes without a serial number or a label. FAT volumes get a serial like "1A2B-3C4D" and NTFS volumes get a label. exFAT is becoming a file system the tool reads, so probe should report exFAT volumes the same way, with the serial in the FAT style and the real volume label.

Today serialText returns an empty string for any file system whose name does not start with "FAT", apart from NTFS. "exFAT" does not start with "FAT", so its serial is dropped. exFAT keeps its serial as a 32-bit number, and Windows shows it as two four-digit hex groups like FAT. So I only need to let "exFAT" through the prefix check and reuse the same snprintf format. For the label, runProbe already overrides info.label for NTFS by reading the $Volume record, because that label is not in the boot sector. exFAT is similar: the label is an entry in the root directory. I'll add the same kind of override, using a reader from the exfat module through platform::openVolumeOf.

I'll keep the exFAT check as an exact string match. Widening the prefix test could catch names I don't mean to include. The label reader takes the opened volume itself, not a dereference as the NTFS call does, so I still need to check how it handles a volume that fails to open. I also need to check that an empty result comes out as an empty label rather than an error. Tests should pin the serial text of an exFAT image, zero-padded upper-case hex split by a dash. They should also pin its label in both the text and the JSON output, and check that an exFAT volume with no label gives an empty label.